Some lines in the resampling code run past the project's line-length limit, which is mainly the inner copy loop in the nearest-neighbour path and the source-pointer computation in the bicubic path. The same kind of overlong line appears in other sources and tests. The goal is to bring these files in line with the formatter's style without changing behaviour, so the formatter check passes and diffs stay clean.

In PxImage::Resample, the nearest-neighbour branch for rgb24 images copies three bytes per output pixel with memcpy. The for loop header and its memcpy body currently sit on a single line. In the bicubic branch, the declaration of p, which adds pBits, the row offset rows[m] * eff and three times col.ix[n], is also one long statement. Both lines are longer than the configured column limit. The formatter wants the loop body on its own line and a break after the = in the pointer declaration. These are whitespace-only edits. The casts to size_t, the index arithmetic and the order of the p[2], p[1], p[0] reads stay exactly as they are.

I am rewrapping by hand to match what the formatter produces, rather than adding braces or splitting the pointer math into temporaries. Doing it that way keeps the result stable when the formatter runs again. The companion files get the same treatment: Bilinear24At's signature, the diffusion tables, and the test helpers. No new test is needed. The existing Resample tests should still pass unchanged, and that confirms the output is the same.